Loading a settings file refuses too much. Any value outside what the settings dialogs produce, such as an unusual image length, port, speed or mode, rejects the whole file. Such files should load. Only files that clearly are not settings files should be refused, with nothing sent to the controller.

Today LoadSettingsFile reads the record into working copies. It then rejects the file when KnownImageLength, ImageInRange, SettingsInRange or NameInRange fails, when ReadName reports a name that is too long, or when AtEnd shows bytes after the fourth name. Those checks mirror the dialog ranges: 202 or 144 image bytes, mode -2..20, speeds and backlash up to 1000, ports 0..kLastPortNumber. So files whose values merely differ from those ranges are refused.

I keep one content check: a thermometer name holding control characters marks a foreign file. NameHasControlCharacters does this with std::any_of. ReadName becomes a plain string read that stops at a zero byte, at the end of the record, or at `max` characters. Names the file ends before are then empty rather than keeping the current ones, and trailing bytes are ignored. The cmath and PortMap includes go, and the header comment must list only what still rejects a file.

Tests should pin down several cases:
- An image length other than 202 or 144 loads, and so does a port above 16.
- A file that ends right after the time-out loads with empty names.
- Trailing bytes are ignored.
- A file that ends inside the time-out is refused, as is one with a control-character name; neither changes or sends anything.